The editor should spell check only the text that a syntax definition marks as prose: comments, strings, documentation. Right now the checker cannot tell such text from code. To find it, the checker needs to map the highlighter's per-line UTF-16 positions onto the editor control's UTF-8 byte offsets.

Today the lexer file has a private byteOffsets helper in its anonymous namespace. It fills a vector with the UTF-8 byte offset of every UTF-16 position in a line, size + 1 entries. A high surrogate counts 4 bytes and its low surrogate counts nothing. Other characters count 1, 2 or 3 bytes, split at 0x80 and 0x800. The spell checker will need the same mapping to turn checked-style ranges into control positions. Copying it would let two versions drift apart, so I am moving it into the kalmo::syntax namespace as utf8Offsets and declaring it in the shared header. I am also folding the low-surrogate `continue` into a single negated condition, which keeps the same result.

Alongside this, the lexer gives spell-checked elements their own styles, because the checker reads style bytes. It also exposes lineQuality and emits linesStyled so the checker knows when to recheck. The callers that used byteOffsets still need a look so they switch to the new name.

A test should pin down the offsets for ASCII, for 2- and 3-byte characters, and for a surrogate pair. A low surrogate should sit 4 bytes past the offset of its high surrogate, and the final entry should equal the total byte count.